Uploads of calendar files to the test CalDAV server through curl can stall or run slowly. For PUT requests curl may wait for a "100 Continue" reply before it sends the body, and the server may not answer it. I want these uploads to send the body right away, both in the direct Put helper and in the curl command line the class produces for scripts. Tests that rely on these uploads should then stop being slow or flaky.

CCalendarServer::Put writes the ICS to put.ics in folder_ and uploads it with curl -T, and a second helper builds a "curl -s -m 20 ... -T file" command string for scripts. Curl -T does a PUT, and for larger bodies curl sends "Expect: 100-continue" and waits for the server before it sends the data. If the CalDAV server never answers that, each such upload stalls until curl gives up waiting. In the generated command this eats into the 20 second -m limit, and a stalled Put can probably slow or upset the returned http_code.

The simplest fix is to pass -H 'Expect:' to curl. An empty header value makes curl drop the Expect header, so the body goes out at once. I prefer this to changing the server setup or adding a timeout option for the expect wait, because it works for any server and leaves all other flags alone. Both places have to change together, or the scripted path keeps the stall. The Content-Type and TLS --cacert handling stays as it is. A test should PUT an event of non-trivial size and check that Put returns a success code quickly, and that the generated command string contains the empty Expect header.